Every setting is read and written by spelling out its application name, section, key and default wherever it is used. The startup code, the tip dialog and the help menu each repeat these strings. A typo or a mismatched default between a read and a write would go unnoticed. I want each setting defined once and used by name everywhere.

At startup, Main reads "Show Tips at Startup" under ExeName() in "Options" with default "1", and opens the tip of the day if that is non-zero. It then reads "FirstRun" under AppKey in "Config" with default "True". If that is true, it writes "False" and calls FirstRun. frmTip has its own Option and SaveOption helpers for the same Options keys. The help menu keeps a webAddress helper with the URLs hard-coded as fallbacks. The same key and default live in several places, so nothing guarantees that the reader and the writer agree.

I'll keep one table of settings indexed by an enumeration, where each entry records whether it lives under AppKey or ExeName(). Get and Save look up the place and call the existing GetSetting and SaveSetting, so the stored locations stay exactly as before and existing registries keep working. I prefer this to a set of per-setting wrapper functions, because those would scatter the constants again. Here in Main, the two reads and the FirstRun write become one-liners. The table order has to match the enumeration.

A test should check that every enumerator maps to the same application, section, key and default as the old literals. It should also check that a FirstRun value saved as "False" reads back as false.